In the archive fuzz harness, the statement that loads the fuzz input through archive::ZipSource::load sits on one overlong line. That breaks the project's line-length convention and makes the entry point harder to read and review. It should be wrapped to fit, with behaviour left exactly as it is.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to "fuzz.qdisk" through qa::fuzz::FuzzDisk::write. It then declares a std::unique_ptr<archive::ZipSource>, builds it from archive::ZipSource::load on FuzzDisk::root() plus "/fuzz.qdisk", and passes reason along, all on a single line. That line runs well past the width the rest of the file keeps to. This is probably a formatter setting, and the engineer would confirm it against the project configuration.

I'll break the line right after the assignment operator and indent the call expression by one continuation level. That keeps the type and variable name readable, and the load call stays intact on its own line. Splitting the argument list across lines is the other option, but it is noisier for a call with only two arguments. Nothing else changes: the null check, the walk call and the path loop stay as they are. Since the harness behaves exactly the same, no test needs to change. The fuzzer only needs to build and run as before.